Tests that check one text for several expected substrings repeat EXPECT_HAS once per substring, and do the same with EXPECT_LACKS for several absent ones. These runs are long and noisy. I want to assert a whole set of present or absent substrings in a single readable statement, across all the test files.

In the PDF exporter test, the joined page text `all` is checked three times in a row with EXPECT_HAS: for "=1+2", for "5 Mar 2004", and for a Hebrew UTF‑8 word. The HTTP, delivery and report-display tests have the same pattern, sometimes six or seven EXPECT_HAS calls on one mail or page body, and runs of EXPECT_LACKS as well. A pair of list-taking helpers, EXPECT_HAS_ALL and EXPECT_LACKS_ALL, lets each run collapse into one call with a braced list of needles. I am not writing a loop at each call site. The helpers should report each missing or unwanted substring on its own, so a failure still names the exact needle, as the single-needle macros do.

Some needles are built at run time, such as the rcpt line assembled from recipients. So the list has to accept std::string values and not only literals. Escaped byte sequences like the Hebrew word have to pass through unchanged. Where a single check carries a streamed message, such as "owner 2's row is filtered out", I keep it as a plain EXPECT_HAS or EXPECT_LACKS. Other test sites, like the unfinished loop over `seen` and Log(), still need a look.